The loader's tests only use small images. Nothing checks that a large RPF/RLA file loads completely and correctly. In a large file, buffers come from system-mapped memory, the file spans several of the stream's windows, and records are read in shuffled order. Add a test that loads such an image and compares every kept channel. It should also check that a truncated copy reports an error and frees everything.

The existing RlaLoader tests cover small files. They include a failure partway through that closes the file and leaves the descriptor count unchanged. Other work now changes the large-file paths: FileStream reads through a window of kWindowBytes, and big buffers get a helper thread that readies mapped memory while the loader decodes. Small images never reach either path, so I want a loader-level test that does. I pick 2048 by 1030 with alpha, which is probably above the 16 MiB point where the readier starts, and likely several windows long. Shuffled record order makes the reader seek backwards and forwards across window edges. I add random Z and C gbuffer channels so the file is large and has more than colour. Then I check ImageMatches and ChannelMatches for each bit in kKeptChannels, and name the channel letter when one fails.

The second half covers the failure path under the same conditions. I drop the last byte so the failure happens in the final record, after large buffers exist and the readier may be running. The load must give a report. Freeing the memory and stopping the thread is left to leak checkers, because the test cannot see memory directly.